The MIDI port-list parser keeps its own private routine for stripping Unicode white space from each line and from the port name after the closing bracket. The device module already has a shared white-space trimmer for device text, so the same rule now lives in two places and could drift. I want port-list parsing to use the one shared trimming rule, so that port names and product-information text are cleaned the same way. Parsed results must not change.

Right now `parse_port_list` walks the text line by line. It trims each line with the file-local `trim`, skips the line if it is empty or has no `]`, and trims again everything after the bracket to get the port name. `trim` holds a table of ASCII and Unicode space encodings, from plain space and tab up to U+3000. It strips any of them from either end until a full pass removes nothing, then returns a fresh `std::string`. The device text code has a trimming routine with the same table and the same loop, declared next to `utf8_lossy`. That gives two copies of one rule.

I'll delete the local `trim` and call the shared `trim_white_space`. One difference matters: the shared routine returns a `std::string_view` into its input instead of a new string. So at both call sites I construct the `std::string` explicitly. This is needed for the name, because its view points into `line`, and `name` has to own its text. The declarations of `utf8_lossy` and `trim_white_space` are moving into a dedicated UTF-8 text header. This file probably needs to include that header directly rather than rely on a transitive include, and I still need to check that.

The table and loop are identical, so behaviour should be the same. That includes repeated mixed spaces, multi-byte spaces such as U+00A0 or U+3000 at either end, and a line made only of spaces, which trims to empty and is skipped. A test should feed `parse_port_list` lines padded with tabs, CR, NBSP and ideographic space around both the bracket prefix and the name. It should check that the names come out clean, that blank or whitespace-only lines produce no endpoint, and that interior spaces in a name survive.